The record-text parser sizes its field table as rows times columns, so a short text with one wide row and many short rows makes it allocate pointers for every column of every row. The table may reach 128 MiB, and the failure shows up as an allocation that was never needed. The parser's memory should instead grow with the text it holds. A short row must still read its unwritten columns as empty, and writing fields into those columns must keep working. Running out of memory must make parsing fail cleanly. Also, the file it reads should not be inherited by child processes started meanwhile.

Today EndData counts rows, columns and length, refuses anything above MAX_TABLE_CELLS, and then mallocs a flat m_ppFields array of rows times columns pointers. SplitTable fills it. EndRow points every column a short row never reached at that row's terminating NUL, so the unwritten cells read as empty text. The column count is the widest row's, and every row pays for it. A few kilobytes of delimiters can describe a table near the limit, and the parser really allocates that much. The limit caps the damage but does not make the cost follow the text.

I'll store per row only the fields its text actually holds, capped at the column count. These go row after row into one vector of pointers, with a second vector of row offsets, so row r owns m_cells from m_rowStart[r] up to m_rowStart[r + 1]. Then storage is proportional to the delimiters in the text. Cell answers a column past the stored ones by taking the row's last stored field and returning the pointer at its terminating NUL. That gives the same empty-text answer EndRow used to produce, without keeping the pointer. Every row ends by storing its last field, even an empty one, so a well-formed row always has at least one stored cell. Cell still returns nullptr for bad indices, and also when a row has no stored cells, as a guard. I keep MAX_TABLE_CELLS at 1 << 24. It no longer drives an allocation, but it still bounds how far any reader walking rows times columns would have to go, and the header comment should say that instead of talking about pointer memory.

Other designs the code hints at, such as a lazily allocated dense table or a smaller pointer type, still scale with rows times columns. The sparse layout also makes FirstMissingColumn unnecessary. That function guessed the first unwritten column by checking whether a cell pointed at the previous field's NUL. Now StoredCells(row) is exactly that answer, and SetField can use it directly.

The write paths have to follow the new indexing. OverwriteField passes InsertBytes the flat index of the cell after the one it grows, now m_rowStart[row] + column + 1. Unstored columns need no rebasing, because they are derived from the last stored field. WriteMissingField now passes m_rowStart[row + 1] as the first moved cell, which is the first field of the next row. After inserting the bytes, it splices the new pointers into m_cells at that position and shifts the offsets of all later rows; StoreMissingCells does that. InsertBytes rebases every pointer in m_cells rather than looping over rows times columns.

push_back and reserve can throw std::bad_alloc, where the old code checked Malloc for null. So EndData catches bad_alloc around SplitTable, logs it, resets and returns FALSE instead of leaving a half-built table. FreeTable swaps both vectors with empty ones so their capacity is actually released. The header needs <vector> and the new members; <new> goes in for bad_alloc. Separately, ReadWholeFile should open with close-on-exec ("rbe"), so that a child process the library starts while the file is open does not inherit it.

Tests should pin down several cases. A short row's missing columns read as an empty string located at the row's end. A stored empty field counts as written. A final row without a trailing ROW_DELIM is still stored. Out-of-range rows and columns return nullptr. Writing into a missing column of a middle row leaves later rows' fields intact and readable. Growing a field moves the rest of its row and every later row. The delimited text read back after these edits must match what is expected. A text with one wide header and many one-field rows should also parse and read correctly.